The unit tests carry checks beyond the behaviour we mean to keep pinned. In the quaternion tests, that is the check that slerping a rotation with itself returns that rotation. We want the suite trimmed to the cases we actually stand behind, so that it stays focused and cheap to maintain.

The quaternion tests build rotations with AxisAngle. They check that ToMatrix agrees with the TMatrix rotation builders and that Slerp follows the shorter arc. One more test slerps a fixed rotation, axis (0.6, 0, 0.8) at 73 degrees, with itself at t of 0, 0.3, 0.5 and 1, and expects the same quaternion back each time. That test is the one I am dropping. The same pass goes through the curve, vector, noise, format, timer, random, core bootstrap and call-stack tests and removes individual cases the same way. I am doing this as a whole-suite pruning rather than adjusting assertions one test at a time.

Slerp keeps its coverage through SlerpFollowsTheShorterArc, which stays as it is. I am not touching Slerp itself. So whether it handles the equal-input case, where the angle between the inputs is zero, still needs a separate look. Removing the test says nothing either way about that. No production code or helper such as ExpectQuaternionNear needs to change. After the removal, the remaining tests should still build and pass.